The report's line charts over the periods (differentiation index, drift variance, mean inbreeding) each set up their chart by hand. They repeat the same half-dozen assignments: id, label, y-axis title, period names and decimals. This duplication makes it easy for the charts to drift apart or for a new chart to forget a field. I want the common setup of a period-based line chart written once and reused by these sections. The rendered output must stay exactly the same. Adding another chart over the periods should then need only its own id, label, axis title and precision.

Today `index_section`, `drift_section` and `inbreeding_section` each default-construct a `LineChart` and then fill in `label`, `y_title`, `periods` from `period_names(d.names)`, `decimals` and `id` field by field. Only the values differ. The index chart uses id "index" with 2 decimals, the drift chart "drift" with 6, and the inbreeding chart "inbreeding" with 4. The periods come from the same call in all three. The order of the assignments is the same in all three, which is a small sign the blocks were copied rather than shared.

I'll pull this into a small helper, `chart_over_periods`. It takes the report data, the id, label, y-axis title and decimals, and returns a `LineChart` with no series yet. Each section then builds its chart in one line and goes on adding series as before. I considered a constructor on `LineChart` instead. But the periods depend on `ReportData` and `period_names`, which belong to this report code rather than to the chart type. A free helper next to the sections keeps that dependency where it already lives. Passing `const char*` for the strings is enough, since every caller uses literals and they convert into the chart's fields. This probably needs a quick check of the field types.

While in `index_section`, I also notice a local `std::vector<Series> listed` declared before the `many` branch. It looks unused in the lines I'm touching, so I'll drop it, after confirming nothing later in the function refers to it. Nothing else in the sections changes. The series construction, the `many` branch with the median and spread, the `kDefaultPairs` cap in the drift chart and the `kPopulationLines` guard for inbreeding all stay as they are. Any other places in the file that build a `LineChart` by hand could use the helper too, and are worth a look.

A test should pin down that the generated HTML for each of the three sections is byte-for-byte the same before and after. That covers each id, label, axis title, decimal count and period list. For the index chart, it should cover both the case with few pairs and the case where `pairs.size()` exceeds `kPairsInOneChart`, so the median path is exercised.